When a merge tool such as git hands our tool a temporary file (for example one named like .merge_file_a1B2c3), or a file with an unrelated suffix like .orig, the name says nothing about the format. The file is then always treated as text, even when it is really an STF table, so the binary table gets mangled. Files like these should be recognised by their leading mark. A file whose suffix names a table format should still be read as that format. The main window should keep choosing the format from the file name alone.

Today FormatRegistry::forPath walks the table formats and returns the first whose suffix ends the path, using endsIn, which lowercases the tail. Otherwise it falls back to the last table format it visited, which the tests show is the text form. So a temporary merge file carrying STF bytes comes out as "text". Changing forPath itself to sniff content is out, because the window relies on it and a file it opens should be what its name says. So I am adding a second entry point, forPathOrContent, that takes the bytes too. To avoid duplicating the suffix loop, I am moving it into a helper that returns the claimed format or null and reports the last table format through an out-parameter. forPath then shrinks to a call to that helper, and the new function uses it first. Only if no suffix claims the path does it ask each table format whether the bytes begin with its mark, falling back to the last format.

The suffix must keep precedence. Then t.txt holding STF bytes stays text, and t.STF holding "Index" stays stf. The tests should also cover a mark cut short, which needs beginsWithMark to reject prefixes that are too short, and empty input; both should give text. A row with no suffix and text bytes should give text too. In every row I will also check that forPath still answers by name only. The merge-driver caller still needs a look so that it passes the file's bytes to the new function.